Each fuzz target sets up Qt on its own: it forces the offscreen platform and creates a QApplication. Some targets also build their own dialog recorder. This setup should be shared so that every harness starts Qt the same way, and so that a dialog raised during fuzzing goes through the recorder instead of opening a real box.

In its LLVMFuzzerInitialize, this screen-painting harness sets QT_QPA_PLATFORM to offscreen and keeps a QApplication in a file-local pointer. The link and window harnesses repeat the same two lines, and each of them also holds its own kzm1test::DialogRecorder as a member. The config harness starts no Qt at all, yet it now has to see whether a put into a full table raises a box. I want a single startQt in a shared fuzz_app.h. It does the offscreen setup, creates the application and hands back one recorder that the caller can reference. That gives one source of truth and no chance of two recorders or two applications.

In this file the change is small. I include the shared header, drop the QApplication include and the static app pointer, and call kzm1fuzz::startQt(argc, argv). The return value can be ignored here, because the screen code is probably not routed through the dialog seam. The other harnesses switch their recorder to a reference and keep the startup order: Qt first, then the world that uses it. The config target should clear the recorder for each input and check that at most one message was recorded.